Contact rules such as finding a contact's birthday appointment and locating its picture file sit in the contact list header, beside database plumbing. Callers take a vector when only one birthday matters, and the picture decoding lives inside the editor. These rules should live in one dedicated place that is easier to test and reuse.

The header exposes linkedBirthdays, which returns every yearly appointment linked to a contact in codimp order. Yet the callers only check whether the vector is empty or holds exactly one, and take front(): the editor's linkedBirthday, the delete prompt in ContactsPage, and the tests. contactPicture returns an empty QString to mean "nothing", and ContactEditor::showPicture decodes the image itself with QImageReader, scaling it to the frame. I want these card rules out of this header and in a contacts rules module. There, a single linked birthday comes back as an optional Appointment, and the picture lookup returns an optional path. A separate loader then reads and scales the image for a given size.

deleteLinkedBirthdays and setBirthdayLink stay where they are. Callers need the new include, and optional-style access such as linked-> in place of front(). The editor uses value_or(QString()) so it still shows an empty frame. The picture test here goes away and has to come back against the new function. It needs to pin down the same cases as before. A file that exists is returned as is. A file gone from its place but present in pics/ is found there, whether its old path uses slashes or backslashes. A missing file gives nothing, and so does an empty foto. The benchmark moves to the new calls too.